Several property dialogs, including the work-day editor, each carry their own small helper for making a named push button, and each one differs slightly: some add the button to a row, some leave that to the caller. The result is repeated code and an uneven way of building button rows. The button-building should be uniform across dialogs: one shared way to make a named button and place it in its row. Every button must keep its object name, caption, parent and position, because code elsewhere may look buttons up by name.

In the work-day editor's constructor, a local lambda called `button` builds a QPushButton with a given parent and caption and sets its object name from a Latin-1 string. It does not add the button to any layout, so every call is followed by a separate `addWidget`. The week column builds AddSpeedButton and DeleteSpeedButton this way. The non-working-day column builds SpeedButton2 and SpeedButton1 this way. Button2 is placed straight into the date-range grid at row 2, column 1.

The people tab and the human-resource dialog have their own lambdas that do the same job. Theirs also append the button to a row. I am putting a free function, AddButton, in the shared dialog module. It takes a parent, a box layout, an object name and a caption, builds the button, names it, appends it to the row and returns it. All of these dialogs then call that one function and the local lambdas go away. I considered a member of TPropertyDialog instead, but TPeopleTab is a plain QWidget, so a free function is the better fit. The `list` lambda in this file has only two users, so it stays as it is.

One awkward case is Button2. The shared function expects a QBoxLayout, and the range layout is a QGridLayout, so it cannot take the button directly. I will wrap Button2 in a small QHBoxLayout and put that layout into the grid cell at row 2, column 1 with `addLayout`. I could have kept a plain `new QPushButton` for this one button, but then this file would still have two ways of making buttons. A box layout holding one button inside a grid cell should probably size and place it much as before. I still want to check the dialog visually in case the button's width or alignment in that cell changes.

The same shared module is also getting a helper for the "field followed by Pixel" row and a TPropertyDialog::AddPage that creates the tab widget lazily. The other dialogs switch to these, but nothing in this file needs them. The header needs forward declarations for QBoxLayout and QHBoxLayout, and the implementation file already includes QPushButton. This file must be able to see the new declaration, and it probably already includes the shared dialog header because it derives from TPropertyDialog.

A test should open the work-day dialog and find each button by object name: AddSpeedButton, DeleteSpeedButton, SpeedButton2, SpeedButton1 and Button2. It should check that each one exists and has the expected caption. It should also check that the buttons in each pair sit in the same order within their row as before. It should check that each button's parent is still its column widget, `week` or `notWork`. Finally, it should check that clicking each button still triggers its handler, so the connections made after construction still find the right objects.